EMF+ pens with GDI+ shape caps draw plain line ends today. This covers triangle, square, round, diamond and arrow anchors, and custom caps such as the adjustable arrow. Arrows on connectors and diagrams lose their heads, so the drawings read wrongly. Those caps should be drawn at each open figure's ends, sized by the pen's width as GDI+ does it.

Right now the pen reader steps over the custom start- and end-cap blocks entirely. The player maps only startCap to a Qt cap, so a line-cap value above Qt's own set falls back to flat. I want to parse each custom cap into its own record: an adjustable arrow's width, height, middle inset, fill flag and width scale, or else a fill and outline path behind a byte length. The shared pointer on the pen stays null when parsing fails. After stroking, the player walks the output path and places a cap shape at the first and last point of every open figure, oriented by the neighbouring point. Closed and single-point figures are skipped, as is a zero-length segment.

The pen itself still gets a plain Qt cap. Since Qt caps both ends alike, I take the start cap when its value is below 4 and otherwise the end cap. The tests should draw a horizontal line with an arrow anchor, and another with an adjustable-arrow custom cap. They should check red just before the end, white along the line's side, and white past the end, where a tip at the endpoint leaves nothing.